The region-outputs test fixture builds its own scratch folder from the process id, deleting whatever is already at that path and cleaning up by hand. Every test file repeats this pattern slightly differently. Tests should use one uniquely named, self-cleaning scratch folder shared across the suite.

Today RegionOutputsTest's SetUp builds dir_ as the temp directory plus "qv_region_outputs_" and the pid. It removes anything already at that path, creates the folder, and TearDown removes it again. A pid-derived name is only as unique as the pid. A leftover folder from an earlier run can share that name, and any process that lands on the same path gets its files wiped. The same setup and teardown code is copied into several other test files. A shared ScratchDir in a common header, the one the seqio tests already use, gives each test a fresh folder and removes it in its destructor. So I am dropping SetUp and TearDown here rather than patching the naming.

I keep dir_ so entries() and the test bodies stay untouched. I make it a const member initialised from scratch_.path(). This relies on scratch_ being declared before dir_, because members initialise in declaration order. A test should still see an empty folder at the start, so entries() begins at zero. Any place that assigns to dir_ would now fail to compile and needs a look.